Held draws in the draw queue do nothing until finish() is called. The recording thread then waits while the whole batch is drawn, so recording and pixel work never overlap and the extra threads sit idle meanwhile. Drawing should start as soon as draws are held and continue in the background while more are recorded. Finishing must still give exactly the same pixels as drawing one by one. A thread that holds draws must still be able to draw elsewhere in the meantime, such as a large draw or another queue, without stalling or mixing targets.

Today `DrawQueue::draw` stores each small draw in `m_held` and bumps `m_count`. Nothing runs until `finish()`. That function then calls `runParallel` over the whole batch. The workers claim draws in order with a `fetch_add` on a local counter, run the vertex stage, publish the screen box, wait on any earlier overlapping draw, then fill. The ordering scheme is sound. The problem is timing: the claiming loop knows the count `n` up front, and the helper threads are idle for the whole time the caller is recording.

I want the helpers to start on the first held draw and keep claiming while the caller appends. The loop therefore moves into a member, `drawHeld()`, driven by shared state in a small `Run` struct: `published`, `next` and `closed`. After filling a slot, `draw()` stores `published` with release, so a reader that sees the count also sees the draw's contents. Claiming can no longer be a blind `fetch_add`, because the index must stay below `published`. I use a `compare_exchange_weak` after checking the bound instead. The overlap-and-wait logic stays as it is, since claiming in order still guarantees that every earlier draw is done or in someone's hands.

Helpers read `m_held` while the caller appends to it, so the vector must never reallocate. I reserve `kQueueLength` in the constructor. I still need to confirm that the queue flushes before the count passes that length. A helper that runs dry must not spin forever, because the caller may hold draws for a long time before finishing. The helper spins with `cpuRelax`, checks the clock only every 256 idle rounds, and leaves after 200 microseconds without work, or at once if the run is closed. `finish()` then sets `closed` and joins. The caller itself takes whatever is left, and if the helpers never started it simply runs `drawHeld()` alone. Afterwards the counters are reset for the next batch.

The pool needs to change with this. The old `run` held its mutex for the whole parallel job, so a job could not outlive the call. I split it into `begin` and `end` and add a `BackgroundWork` handle that begins a job and joins it later. The catch is that while a queue's helpers hold the pool, the same thread may issue a large draw through `runParallel`, or fill a second queue. Blocking on the mutex there would deadlock against itself. So `begin` uses `try_lock`, and `run` falls back to doing all parts inline when the pool is busy. `BackgroundWork::start` likewise gives up, and the queue's draws then wait for `finish()`. That is slower but correct, because each target is still touched only by its own draws.

Separately, the gate for prechecking a draw drops the requirement that the primitive type be a triangle type. Any call with at most `kLookedAtPrimitives` primitives is now prepared up front. I should check that `prepareDraw` and `screenBox` handle points and lines the way the held path expects.

A test should pin down the reentrancy case with two threads. Queue `a` holds small triangles, so its helpers are active. On the same thread I then issue a large draw that shares rows, fill queue `b` on a different canvas, finish `b` and then `a`. Both canvases must match a one-thread reference drawn directly. That shows nothing waited on the busy pool and no draw reached the wrong target. It is also worth asserting that `a.held()` is non-zero before the large draw, so the test really exercises the overlap.